The Markdown export of study tables builds each header and cell by concatenating several temporary strings before appending them to the output. I want these pieces appended directly, without throwaway intermediates, while the generated Markdown stays byte-for-byte identical, including empty cells.

Right now studyTableMarkdown builds each treatment header as `" " + markdownEscaped(name) + " |"`, which creates a new string on every step before appending it to text. The cell loop does the same inside a ternary: a present cell becomes `" " + escaped + " |"`, and a missing one becomes `" |"`. I am keeping all of the formatting. Only the way the pieces reach text changes. The sibling helpers that round numbers and emit HTML cell tags are being cleaned up the same way, so this keeps the three consistent.

For headers I chain append calls on text. For cells the ternary does not fit well with append, so I split it: if the cell exists, append a space and the escaped text, then always append " |". This gives the same two outputs as before. I am leaving the parameter and note lines alone for now. A test should compare the full output, CRLF line endings included, for a table that has both filled and empty cells and for a header containing characters that markdownEscaped changes.